The recheck that runs before originals are changed still trusts copies it should not. It accepts a copy whose containing folder is private, even when a folder further up belongs to another account that could move the whole tree. It also accepts a copy that some other program still holds open for writing, even after the file's mode was narrowed. And for ZIP archives, anyone who can read the file can hold a read lock that stalls the recheck until it reports the archive as busy. Each of these should be refused or handled correctly, so the only copy is never at risk.

Today CheckFile and OpenArchive each open the copy's folder with OpenTrustedFolder. If that fails, the verdict is ArchiveGone. After that they ask folder.KeptFromOthers() and report CopyExposed if it says no. This only looks at the last folder. A folder higher up that another account owns, or that is open and not sticky, lets that account rename the whole branch and end up holding the only copy. I want the rule to cover the full path: every folder from the root down must be ours or root's, and no one else may rename or remove entries in it. OpenTrustedFolder can take a CFolderWay with ownFoldersOnly. I will put the open and the verdict in one small helper that both callers use. Refusals reported as EACCES or EPERM become CopyExposed, and any other failure stays ArchiveGone. I still need to check that the trusted-folder code really sets errno this way when it refuses a folder.

The second gap is writers that are already open. A file that was ever readable and writable by others can still have a descriptor open from that time, and fixing the mode now does not close it. The kernel's read lease answers this question. F_SETLEASE with F_RDLCK on a read-only descriptor fails with EAGAIN while anyone has the file open for writing. So I open the file read-only and try the lease. If I get it, I drop it again right away. Only EAGAIN counts as "writers present". Any other failure, such as a file system without leases or a file we do not own, falls back to the mode checks that already follow. A failed open returns false and lets the existing openat report the problem. The result is a new verdict, CopyOpenForWriting, and OriginalChangeText and anything that lists verdicts will need an entry for it.

Third is locking. At the moment only ISO images take a CTargetClaim, and a ZIP relies on LockForWriting on the file itself. Any account that can read the file can take a read lock on it, so our write lock waits out m_patience and gives up with ArchiveBusy. I will take the claim for both kinds. Only EBUSY means another of our jobs has it. Any other error from Take just means we have no claim, and I remember that with IsHeld(). When the claim is held, our own jobs are already ordered by it, so I lock with LockForWritingDespiteReaders, which proceeds when the only conflicting lock is a read lock. Without the claim I keep the plain LockForWriting. The claim goes into m_claims before the writer check, so an early return does not leave it dangling.

This only holds if the archiver's ZIP path takes the same claim before it appends in place. CZipArchive::Open has to do so, release the claim on every failure and on Close, and use the same despite-readers lock when it holds the claim. Otherwise the recheck and an appending job would not meet.

I am choosing this over tightening KeptFromOthers or adding a second mode check. A mode cannot show descriptors that are already open, and a check on one folder cannot show who controls the folders above it.

Tests should cover these cases:
- A copy under a folder chain where a parent is owned by another user, or is world-writable and not sticky, gives CopyExposed. A missing folder still gives ArchiveGone.
- A copy held open for writing by a child process gives CopyOpenForWriting, and a copy held only for reading does not.
- A ZIP with a foreign read lock is still rechecked while the claim is held.
- A claim held by another of our jobs gives ArchiveBusy for both ZIP files and images.